Themed bitmap images always get the same treatment. The theme's colour shift is always applied, and one fixed transparent colour is assumed. Theme image items need to be able to say whether the colour shift applies to a picture and which colour is transparent, so pictures such as photos and logos render correctly.

Right now an image object holds only its type (kTypeBmp by default), the raw fileBytes_ and a decoded tovane::Picture, plus width and height getters. It has nowhere to record per-image rendering choices, so whatever draws a bitmap probably applies the theme colour shift and a fixed transparent key to every one. I'm adding two plain members with inline getters and setters: adjustColors_, defaulting to true, and transparentColor_, defaulting to 0x00FF00FF, which is magenta in the 0x00BBGGRR layout. The defaults are meant to match today's behaviour. I'm keeping them as simple state on the image rather than adding parameters to the draw path, because the theme parser sets them once per item and every later draw reads them.

These values only mean something for bitmap files, and the comment says so. Non-BMP types just ignore them. Other code still has to be updated: the theme image-item parser needs to call the setters, and the bitmap rendering path needs to honour both flags. I haven't yet confirmed that magenta matches the colour the renderer currently hard-codes. Tests should check that the defaults keep existing output unchanged, that turning off adjustColors skips the shift, and that a custom transparent colour is keyed out with its byte order handled correctly.